When someone picks "new folder" in the folder chooser (Qt's own dialog, not the desktop one) and types the name of a folder that does not exist yet, the choose button greys out. The person can't confirm the folder they want created. The chooser is meant to create a missing folder on accept, or say why it can't, so the button should stay usable whenever a name is typed. The tests should click that button the way a person would.

NewFolderChooser is a QFileDialog in Directory mode with ShowDirsOnly. Its accept() creates a missing folder, or stays open with a message explaining why it can't. Qt's own dialog works against that: it disables the Open button in its buttonBox whenever the typed path names no existing directory. So the creation path is hard to reach by clicking. The current test helper typeIntoChooser only sets the text and presses Return on fileNameEdit, which probably goes around the greyed button and hides the problem.

The fix goes in the chooser. In the constructor I look up buttonBox and fileNameEdit, which exist only in Qt's own chooser; the native one handles this itself, so I do nothing if either is missing. I put an event filter on the Open button. When it gets an EnabledChange that leaves it disabled while the name field holds non-blank text, I re-enable it with a zero-delay singleShot, after Qt's own update has finished. Setting it back directly inside the event would fight Qt's logic. Blank or whitespace-only text still leaves it grey, which is correct.

The test helper should act like a person. It clears the field, types the text with keyClicks, checks with QTRY_VERIFY that the Open button becomes enabled, then clicks it. In the failure test the message box now appears from inside a mouse click. A single zero-delay timer may fire before the box exists, so I poll every 10 ms instead, read the box's text, accept it, and stop the poll.